In the fake desktop test helper, the braced initializer for the window's services packs two arguments onto each line. That makes it hard to tell which argument fills which slot, so it is easy to misplace one when a service changes. Lay out one argument per line, keeping behaviour the same.

Right now FakeDesktop::services builds a Form1Services with a brace initializer and lays it out as two arguments per row: clock beside the message boxes choice, files beside viewer, and so on. Two of the entries are conditionals, one picking realBoxes or dialogs and one picking nullptr or presenter based on realDigestWindows. Squeezed into columns, it is hard to count positions, and a reviewer checking the order against the struct's fields has to zigzag across the rows. This is purely a readability problem. Nothing about the values is wrong.

I am putting each argument on its own line, in the same order, with the same expressions, ending with dataFolder and QStringLiteral(RICORDEL_PROGRAM). Switching to designated initializers would make the slots even clearer, but that needs the field names and a language-level check, so it is more than this cleanup needs. No test should change, since behaviour stays identical. The existing tests that use this helper only need to keep building and passing.